`firmware flash` writes the image, but nothing confirms afterwards that the module really holds what was sent. `firmware query` only prints a log, which scripts cannot read reliably. Both commands already list `--verify` and `--json` among their options, yet these do not lead to the wanted behaviour. With `--verify`, flash should ask each module again, once the download ends, what it holds. It should report the result per port and exit 5 if the size or checksum differs from the file. With `--json`, query should print one JSON document. This should also work when several ports are flashed at once.

The help entry for `firmware flash` already accepts "verify" and "json". Before now, though, `FirmwareRequest` had no fields for either, and `CommandRun::Firmware` copied only port, baud, image file, partition and reset wait into the request. The options were parsed and then dropped. I am giving the request a `json` flag for query and a `verify` flag for flash, filling both from `m_options`, and letting the firmware code act on them. The flash help text gains a sentence on what `--verify` compares and that a difference exits 5. The exit-code note changes so that code 5 reads as "what the module holds differs", which now covers both params diff and flash verification.

In this test file I need one test that covers the whole path. It flashes two modules at once with `--verify`, then queries one of them with `--json`. The JSON check needs `ParsedObject`, but that helper sits in the anonymous namespace further down, just before `RadarCliModulesTest`. That is after the firmware tests, so a firmware test cannot reach it. I could copy the helper, or move the new test below the namespace, away from `RadarCliFirmwareTest`. Both are worse than moving `ParsedObject` up to sit with `RunCli` and `CountLines`, where every fixture can use it. Its body stays the same. It checks that there is no parse error and that the document is an object, showing the raw text on failure.

The new test uses two modules in different starting states. The fixture's own module starts in App0 through `StartBootLoader(rp::kRunningModeApp0)`, so flash has to reset it into the boot loader. The second one is a separate `emulator::ModuleEmulator` with `realTiming` off, already in `kRunningModeBootLoader`. Both ports go to `--port` comma-separated. A 3001-byte image is written to App1 with `--reset-wait 100`, which keeps the test quick. The flash must exit `kExitOk`, and both `Held(kPartitionApp1)` and the second emulator's `BootImage` must equal the image.

The output checks are per port. For each module I expect "COM<port>: Verified: the module holds 3001 bytes". That pins the port prefix in multi-module output and the byte count taken from the module's own answer. Afterwards, `firmware query --json` on the second module must parse as one object. It should have `runningMode` equal to the boot loader mode, `deviceId` equal to 0x5A0105 (probably the emulator's default), and `partitions` equal to ["App0", "App1"]. Those field names become part of the JSON contract, so the query code must use exactly them.

This test does not cover the mismatch path, where a short or corrupted image should give exit 5. It would be worth adding once I see whether the emulator can be made to report a different size or checksum. The firmware implementation also still needs a look, to confirm that verify runs only after a successful download. A failed download should keep its own exit code rather than turn into 5.